Converting an EPW weather file works out a wet bulb for every hour. Each of those wet-bulb calls repeats the same saturation-pressure work inside its Newton solve, so conversion is slow. It should be faster, and every result and every named fault must come out exactly as they do today.

Today GetWBT_DBTAH builds its Newton residual from the public member calls GetEnth_DBTAH, GetAH_VP, GetPsat_DBT and GetEnthW_T. Each of those checks its own faults, and a fault is named after the formula where it first arises. A memo of saturation pressures cannot slot into that solve, because the saturation pressure comes in through GetPsat_DBT. My plan is to move the enthalpy and the wet-bulb residual into templates over an Ops parameter in this header, next to enthWT and ahVP. Each one calls ops.store with the same name strings it uses now, "GetEnth_DBTAH" and "GetWBT_DBTAH". The residual takes the saturation pressure at x as an argument. With that, one solver can run under checked ops, flagged ops or a memo.

GetEnth_DBTAH becomes a thin wrapper over enthDBTAH, so the arithmetic and its double promotions stay the same. The memo overloads use flagged ops. If a fault shows up, they redo the call through the guarded path, so the fault keeps its name. One test should compare results bit for bit, and the named faults, with the memo and without it, asking each case twice so the second round hits the memo. Other tests should pin the fault names for a NaN dry bulb, for -300 °C, and for a station pressure equal to psat.